Update checks and downloads can hang far too long. A server that sends a byte now and then, or a slow trickle, is never cut off, because only total silence ends a request. Stopping the controller, or giving up on an update check, has to wait until the server lets the transfer go. Downloads also have no size limit, so a broken or hostile server can fill the disk. Transfers that are too slow should fail after a bounded window. Stop and cancel should end a running transfer at once. Downloads should be capped well above any real firmware or program file.

Today `HttpUtility::SetTimeouts` bounds the connect and a stall, which its comment defines as no body byte for `stallMs`. So a reply that delivers one byte every couple of seconds, or a steady trickle, keeps the stall timer reset forever. `CKZARN_LMCtrl::Stop` clears `run_` and joins the thread. If `RunUpdateCheck` is in the middle of `GetVersionList`, that join waits on the server. `Download` streams into a temp file with no upper bound. `Get` enforces `kMaxTextBytes` by counting bytes in its own sink lambda, which only notices after data has arrived.

For slowness I'll redefine the window as low-speed: a reply that brings less than `CurlHttpClient::kLowSpeedBytes` within `stallMs` fails. I won't add an overall deadline, because a large download over a slow but working link must still finish. For cancellation I'll take a pointer to a `std::atomic<bool>` owned by the caller, through a `SetCancelFlag` setter, and hand it into the client options in `Connect`. That is why it has to be set before `Connect`, and why the flag must outlive the connection. The controller can then flip it from any thread without touching the `HttpUtility`, which lives on the worker's stack.

For size, I'll move the byte bound out of the sink and into `Request` as a `maxBodyBytes` argument passed down to the client's `Get`. Counting in the sink, as `Get` does now, can't refuse an announced length before anything is written. With the bound below the sink, `Get` keeps only the line-count check in its lambda. `Download` gets a new `kMaxDownloadBytes` of 256 MiB. All of this depends on the client's options and `Get` accepting the cancel pointer and the body limit, which is part of the same work.

In the controller, `Start` clears the flag and `Stop` sets it before joining. A `CancelUpdateCheck` entry sets it, and posting `ZARN_CMD_UPDATE_CHECK` clears it again, so a cancel only affects the check the user gave up on. On any of these failures `Get` must still leave `lines` empty, and `Download` must leave no file behind.

A test should use a drip route (one byte every 2000 ms) and a trickle route (100 bytes every 200 ms) with a 1000 ms window. For both `Get` and `Download`, it should check that the call fails no earlier than the window allows and well before a second has passed beyond it, and that nothing is left behind. Tests for cancelling mid-transfer and for an oversized download are worth adding as well.